The two TCP attendance-log benchmarks, the one that loads the whole log and the one that streams it a part at a time, each build their own copy of the same synthetic terminal log. The copies have to stay identical for the numbers to be comparable, and nothing guarantees that today. Both benchmarks should build the fixture in one shared place so they always measure the same data.

Right now LoadAttendanceLogTcp and StreamAttendanceLogTcp each create a TerminalState, set machineNumber to kMachine, and push `records` punches into its log. Every punch is generated the same way: user 10000 + i % 5000, state i % 6, year 2024, month 1 + i % 12, day 1 + i % 28, hour i % 24, minute i % 60. Each one then moves that state into Served. The loop body is copied word for word. The streaming benchmark exists to compare against the bulk load, so if one copy changes and the other doesn't, the comparison quietly stops meaning anything. I'll move the construction into a small file-local function that takes the record count and returns the TerminalState by value. Each benchmark then passes its result straight into Served's constructor. Returning by value means the temporary can move into Served's TerminalState parameter, probably with the same cost as the explicit std::move the benchmarks use now.

I'm choosing a plain builder over a shared Google Benchmark fixture class because the Served setup and the WireLink connect stay per-benchmark, and a fixture would change how the benchmarks are registered for very little gain. The generated data doesn't change: same machine number, same punch pattern, same count taken from state.range(0). There is no behaviour to test. The check is that both benchmarks still build, connect, and report figures comparable to what they reported before.